Our xdotool test helpers have two problems. Every pointer move uses xdotool's --sync, so when the target is where the pointer already sits, the move sits out xdotool's own wait of about 15 seconds before going on. That slows tests down and can push them past their bounds. The helpers also only take a widget plus a local point. Tests that need a spot on the screen, such as a point outside any widget, cannot move, click or drag there. The helpers' timeout should also follow the project-wide state-wait bound rather than a number of their own.

Right now `pointerTo` always builds `mousemove --sync x y`. With --sync, xdotool waits until it sees the pointer move. If the pointer is already at the target it never moves, so xdotool waits out its own limit (about 15 s, by the note I mean to leave) before running the rest of the command chain. That happens in a few places. A `click` on the same widget twice in a row sends a move to where the pointer already is. A drag step can also land where the last one did, because `offset * i / steps` is rounded to whole pixels and a small offset rounds adjacent steps to the same point. And the first move of a drag may already be at the start point. In each case the test stalls for seconds and may run into the `qWaitFor` bound in `xdotool`.

The fix is to send `--sync` only when the target differs from where the pointer starts. I'll give `pointerTo` a second overload that takes the from point explicitly. The one-argument form will read `QCursor::pos()`, which needs the QCursor include. I thought about dropping `--sync` everywhere, but then a click could land before the pointer arrives, and --sync exists to prevent exactly that. I also considered reading `QCursor::pos()` for every drag step. That doesn't work, because all the steps go into one xdotool invocation that is built before any of it runs. So the cursor position only holds for the first move. For later steps the from point has to be the previous step's target, `start + offset * (i - 1) / steps`. One edge case: QCursor::pos() may lag the real X pointer if events haven't been processed. If it's stale and says "different" when the pointer is actually there, we're back to the long wait. If it says "same" when the pointer isn't there, we send a move without sync. The second is harmless in practice, because xdotool still moves the pointer.

Next, the helpers assume a widget. I'll factor out global-point forms: `moveTo(const QPoint&)`, `clickAt(const QPoint&)`, and `dragFrom(start, offset, steps = 8)`. The widget versions become thin wrappers over `globalPoint`. Exposing `steps` lets a caller make a finer or coarser drag without touching the default.

The local `kTimeoutMs` of 20000 goes away. Instead I'll include statewait.h and use `kdtest::kStateWaitMs`, the same bound the PulseAudio helper is moving to and the settings-form helper already uses. One knob then covers how long tests wait on outside processes. I should check that statewait.h is reachable from every test target that includes this header, and that nothing else referenced `xdoinput::kTimeoutMs`.

Existing callers of `drag`, `click` and `moveTo` with a widget keep their signatures, so they should need no edits. New tests can now aim at screen points directly.

A test should pin down that two consecutive clicks on the same widget both arrive and finish well under xdotool's 15 s limit. It should also check that a short drag, where rounding repeats points, completes quickly and delivers press, moves and release. It is probably also worth checking that `pointerTo(p, p)` yields no `--sync` while differing points do.